When a file dialog is asked to start in a folder whose path, together with the suggested file name, reaches the old Windows path length limit, Wine's dialog overflows and Windows' may open somewhere else. For such long paths, the dialog should fall back to not starting in the folder, as it already does for other failures.

StartIn currently builds a shell item for start.Folder through FolderItem and, if that works, calls SetFolder so the requested folder wins over the one Windows remembers. The only failure path is FolderItem failing. The dialog's own code builds paths in fixed buffers sized to MAX_PATH, though. A folder plus separator plus file name at or past that limit makes Wine overflow and can make Windows start elsewhere. Returning false in that case fits the function's existing contract: the caller then starts with no name typed in.

I measure the folder after QDir::toNativeSeparators, because that is the form the dialog sees. I add 1 for the separator and the length of start.FileName, and I reject when the sum is greater than or equal to MAX_PATH, which leaves room for the terminator. Counting QString UTF-16 units matches how Windows counts WCHARs. I check before calling FolderItem so nothing is handed to the shell at all. A test should cover a combined length just under the limit, which still starts in the folder, and one exactly at it, which returns false.